When a port is opened, its baud rate, parity/stop/data bits and flow control are pushed to the driver inline. Other places that need to reapply a side's settings have to repeat the same calls in the same order, or they risk leaving the line configured wrongly. I want one way to reapply a side's settings, used everywhere.

Today port_changed, on a successful open, marks the record open and then calls SioBaud, SioParms and SioFlow in turn. Each call stores its result in record.status, so only the last result is kept. After that it raises DTR with SioDTR and refreshes the display. The order matters. Flow control goes last because applying it probably sets DTR and RTS back to how they were last set. If any caller put SioFlow before SioBaud or SioParms, those later calls might leave the control lines in a different state.

I plan to move the three calls into a function outside the anonymous namespace, hex_apply_side_settings, which takes the hex_obj_t by reference. Code elsewhere, for example speed or flow changes made while the port is open, can then call it too. I'll add a comment saying why flow is applied last. The function needs a declaration in the shared header, and that is still to be done. A test should check the call order and that record.status ends up holding SioFlow's result.